The note about values that give no servings to count by says "This recipe has no servings…" / "These recipes have no servings…". The items it names are values, such as "Servings (blank)" or "Marinara Sauce: Servings (blank)", not whole recipes. The wording should speak of the value that gives no servings, so the note agrees with what it lists.

In unreadableValuesText, when nutrition.uncounted is not empty, the sentence begins "This recipe has no servings to count by (blank or below 1): " for one entry and "These recipes have no servings…" for several. It then appends named(uncounted). Each entry names a field, like "Servings (blank)", and sometimes a sub-recipe prefix like "Marinara Sauce:". So calling the subject a recipe is misleading. I keep the parenthetical, the named list and the singular/plural choice as they are, and change only the subject to "This value gives" / "These values give". That also matches the unreadable-value sentence just before it, which already speaks of values.

NoServingsEditorTest's TheNoteNamesWhatTheRecipeShownHolds compares the exact text, so its ownServings and subServings expectations need the new singular wording, both for the recipe's own Servings and for the Marinara Sauce entry. The plural form probably deserves a check too, if any test lists two uncounted entries. Other tests or fixtures that quote the old text still need a look.